When converting the older release's tasks fails at first start, the program keeps running and may still create or rewrite the task and archive files. On the next start it then finds a task file and never retries the conversion, so the old tasks are lost. Nothing should be written in that run.

The conversion happens in TForm1::convertIfNeeded, and an exception there is simply rethrown after the cursor is restored. After that, the TaskList in this header behaves normally. load can create a missing data file, save rewrites it on close, and edits, archiving and unarchiving all write to it. Any of these leaves a task file on disk, and the next start then takes that file as proof that conversion already ran. So I want TaskList to carry a state meaning "writes are blocked". The form sets it in the catch block, and readers such as the archive viewer can query it. I'm putting it in TaskList rather than a global because every write path except the archive viewer's already goes through this object.

Inside TaskList, a private requireWritable throws a StoreError with an explanatory message. It guards writeAndRefresh, archive and unarchive, so the user sees why the action failed. The background writes behave differently. save returns quietly. load clears the table instead of opening the file, because opening would create a missing one. clearCategory skips its file edit. The archive viewer needs the same treatment: no save, no blanking, and no loading of a missing archive. Tests should check that after blockWrites no file appears at either path, and that user edits raise the error.